The status bar's counts (pending, on target, off target, in error) can stop matching a fresh count of the items. This happens when workers change item statuses and the rows are swept in small bursts, a couple of rows at a time, until none is left. After such a sweep the counts should equal what counting the items from scratch gives. A full rebuild should not be needed for that. The command rules read from the same tally, so they depend on it too.

Today `Update` reads only the items' flags. For a row whose item has not changed, it takes the status from the row's snapshot, `row.item.statusCode`, and the state from the share. When a pass is full, a changed item is still counted with its own status, but its row is not rewritten and waits. A later pass then recounts that row from the stale snapshot status. The tally probably slides back to the old status, so a sweep in bursts no longer agrees with `CountItems`. The fix is to count each row with the status it was last counted with, not the snapshot's. The share already stores the state that way.

I'll store a status place in the share next to the state. `Share` is an unsigned short. The state takes 2 bits at `kStateShift` 8, and the status can take 3 bits at 10. The counts only tell five codes apart: Reset, OnTarget, ChangeNeeded, OutOfReach and Failed. Any other code maps to place 0 and reads back as Reset. `StateOf` now masks its 2 bits, because the status bits sit above it. `Recount` then reads state through `StateOf`, and `Update` reads both status and state from `shares_[at]`.

Recheck follows start and stop, which change only flags, so it keeps each row's counted status and state. `RecheckAll` gets a `readStates` argument, because Set All changes states while stop does not. The test uses `RecheckAll(false)` after StopAll and `RecheckAll(true)` after SetAllStates. The test also sets four different status codes on items and calls `NotifyChanged`. It runs the 2-row, 5-item sweep and checks that the pass's pending, onTarget, offTarget and inError equal a fresh `CountItems`. It keeps checking the flags against `ItemFlags` at each step.